Several failure paths in the Tarnic web manager leave callers in a bad state. When the server sends a gzip-compressed login answer, sign-in should still pick up the user's gid. A delegate that is destroyed while a check is still running must never be called back. Destroying the manager must cancel its in-flight requests and report nothing about them. If no application folder can be created, firmware and Mac-tool downloads should fail with a transport error instead of silently disappearing. Callers depend on every request ending in exactly one well-defined outcome.

The login test is table-driven. Each row gives a password, a simulator fault, the expected delegate result and whether the manager ends up signed in. No row compresses the response body. No row checks that the gid is actually read from the answer: only the later "200 that is not JSON" case checks that no gid is left behind. A 200 whose body cannot be parsed still counts as a successful sign-in, so a gzip-encoded answer that the manager fails to decode would probably pass as "logged in" while quietly losing the gid. I want the table to tell those two cases apart. I am adding a per-row flag, defaulting to false, that also requires `loginInfo().gid` to equal the fixture's `gid_`. I set it on the plain "right password" row and on a new row whose fault sets the simulator's encoding to gzip. The manager then has to decode compressed bodies, and the test guards against a regression.

Lifetime is the next problem. If a delegate is destroyed while `checkMacToolVersion` is stalled on the server, the manager must not keep a dangling pointer to it. The test lets a stack-local `RecordingWebDelegate` go out of scope mid-request. It then expects `manager_->delegate()` to be null and waits for the watch request to complete. If the callback fired into freed memory, a sanitizer or a crash would expose it. For the pointer to become null, the delegate probably has to unregister itself when it is destroyed. I still need to check how the delegate base class and the manager are wired before relying on that.

The reverse case is the manager going away. With the stall fault active, I start `checkFirmwareVersion`, keep the shared request handle from `runWatchRequest()`, and reset the manager. The handle must still reach `complete()`, must report `isCancelled()`, and the delegate must get nothing. A short `loop_.runFor(0.2)` drains any callbacks already posted, so a late delivery through the event loop cannot slip past the check. The stall is three seconds and the waits allow up to thirty, so timing should not decide the outcome.

The download case makes `XDG_DATA_HOME` point at a regular file, so no application folder can be made below it. Today a download with no target path probably just returns without telling anyone, and the caller waits forever. I want `applicationFolder()` and `downLoadFwPath` to be empty in this case. Each of `downloadWatchFw` and `downloadUpdateMacTool` should then report `TarnicWebConnectFail` with `TarnicWebTransportError`. I am reusing that existing pair rather than adding a new error code, because for the caller a missing destination is just a transfer that cannot happen. The settings and the manager are rebuilt inside the test so the environment change takes effect.

Stalled requests and early stops expose a race in the fixture. The simulator's server may not have entered its accept loop yet when `start()` returns, and a stop sent in that window is lost. So the fixture helper should open a loopback connection, send a small request and wait with a receive timeout until the server answers or drops the connection. Dropping matters for the HTTPS server, which will reject plain text. Both `makeManager` and `startHttpsSimulator` need to wait for this before a test goes on.

Taken together, the tests pin down that every request ends exactly once: either in a result delivered to a live delegate or in a cancellation that nobody hears about. They also pin down that a decodable body always yields its gid.